When Tencent keeps sending back an answer that is far too long for the line it was given, the leg's behaviour is not pinned down. It should give up after three tries and count the characters only once. It should then end with a clear Chinese message that is treated as a notice, never as a version to mark or compose. Otherwise the user could be charged repeatedly or see garbage shown as a paraphrase.

The Tencent leg already has a test where a charged translation still counts when a stop or a too-long answer follows it. Nothing yet covers an answer that stays too long on every try. The reason lines are moving out of the boxes into their own labels, so what lands in a box must be either a real version or a message that `jobs::IsNoticeInsteadOfVersion` recognises. Only then do the marking and 参考五 leave it alone. A failed Tencent leg that wrote a plain error string would probably be measured, underlined and composed like a version. I still need to check how the leg retries and what text it writes today, and change it so that a third over-long answer ends the leg with the fixed wording "腾讯云机器翻译返回错误（译文长度异常，连续 3 次），请稍后重新点击【修改】。".

The test makes the fake return 8000 'x' for every request and translates "苹果". It expects `Status::kFailed`, that exact text, and that `IsNoticeInsteadOfVersion` accepts it. It also expects exactly three requests, and the usage report to total 2: the source characters counted once, not per retry. The test needs the `jobs/job_texts.h` include.